Restoring the documents from a backup currently swaps the document tables back silently, and that leaves several problems. Documents saved after the backup disappear even when due dates, registrations or distinte still point at them, and nobody is told. The stock is not counted again, so it still reflects documents that no longer exist. The internal document counter reverts to the backup's value, so new documents can reuse numbers that surviving due dates still carry. Before restoring, the person should be told which held documents will go and be able to stop. After restoring, the stock should be recounted, the counter kept safe, and the orphans named.

Today TFRestoreDoc::restoreSelected extracts the archive and checks that the copy exists. It closes the tables and imports the copy's document tables through importTables, reopening the tables on failure, then opens them again. Nothing looks at what the import removes. Headers, lines and the Tarvello counters are replaced together, and that is the whole effect. The stock lives outside those tables, so it keeps what the removed documents moved. The internal counter falls back to the copy's value even though SCADENZE and similar tables may still reference higher internal numbers.

The first step is to work out, before touching anything, which current headers the copy lacks. I plan to attach the copy as a second database and select the doct00 rows that have no match in it. A match means the same NUMERO, TIPODOC, NUMDOC and ANNO, using IS for the nullable fields. Matching on all four, rather than only the internal number, catches a number that was reused for a different document after the backup. For each removed header I ask core::DocumentHold what holds it and build a readable line such as "Fattura 2 del 04/03/2024 (scadenza 1-2024)". The detach goes in a guard so a failure cannot leave the copy attached. If the list is non-empty and a UI exists, askYesNo runs, and "No" throws EAbort before closeTables. That way a stop changes nothing. Asking before the existing confirmation would be the wrong order, since the person first chooses the backup and only then learns what it costs.

After the import, and still inside the try block, the counter is raised past every internal number that remains in use, both in the restored headers and in the dangling due dates. Then the stock-count hook on the host is called. Both belong inside the try so that the existing reopen-on-failure path covers them. Once the tables are reopened, the same held list is shown again as a message, because those due dates or registrations now lack their document. The host needs a countStock callback, and the main window probably wires it to the existing stock recount. The includes for DocumentHold and Statement are needed too.

There are edge cases to settle. When nothing held is removed, neither the question nor the closing message should appear. Without a UI the restore simply proceeds. A free document, such as FT 3 here, is removed without being named. The counter has to end one past the highest number in use: with the copy's 2 and a left-over due date at 6, the next free value is 7, not the stale 8 from before the restore.

The test sets up a backup with one document and then adds FT 2 (internal 6) with a due date and a free FT 3, with the counter at 8. It answers yes then no, and checks the exact question text, that there are still three documents, that the stock was not counted, and that the dialog was not accepted. It then answers yes twice and checks one document, one count, Tarvello NUM equal to 7, and the exact closing message.